The terminal screen uses the caller-supplied output descriptor to restore the terminal on exit and to query the window size on resize. Once the screen has its own output stream, the program's standard output is kept away from the terminal. These operations should target the screen's own descriptor, so that cleanup and resize keep working.

Right now Open stores setup.outFd in gGuard.outFd, and the guard uses it to write the leave sequence and restore the modes. On a resize, Next calls TIOCGWINSZ on setup_.outFd. The screen draws through its own stream, s.out (session_->out later), and the program's standard output is meant to stay away from the terminal from here on. That means setup.outFd may no longer be the terminal. If it isn't, the ioctl fails, no resize_term happens, and the guard writes the leave sequence to the wrong place. I'll take the descriptor from the stream itself with ::fileno(s.out) in Open and ::fileno(session_->out) in Next, so both always match what curses writes to.

The public OutFd() accessor returns setup_.outFd and would expose the stale descriptor, so it goes away from the header. Its callers probably need a look. A test should redirect stdout away from the terminal and then check two things: after a SIGWINCH the redraw uses the real size, and on exit the leave sequence reaches the terminal stream, not stdout.